The dialog's enhanced push buttons cannot be driven well from the keyboard. Pressing Enter on a focused button does nothing to that button, and captions cannot carry a mnemonic letter ("&Accept") shown underlined. Screen readers would also read the raw "&" in the name. Keyboard users need Enter to press the focused button, mnemonics to work and be visible, and clean accessible names.

Right now CBtnEnh turns off autoDefault and default, and its comment says Enter belongs to the dialog, which ends. So Enter on a focused button closes the dialog and never presses the button. The caption is drawn with only AlignCenter and TextWordWrap in kCaptionFlags, so an "&" mark would show as a literal character. The accessible name is not set and probably falls back to the text, mark included. I keep the buttons non-default so that no button grabs Enter when none has the focus; in that case the dialog still ends. Instead I override keyPressEvent: Return or Enter with no modifier, keypad allowed, calls click(). Anything else, Space included, goes to QPushButton as before. Making the button auto-default would also press it, but it would give it a default-button look and change how the dialog handles Enter.

I add Qt::TextShowMnemonic to the caption flags so the letter is underlined and the mark is hidden. The constructor sets the accessible name from WithoutMnemonic(caption), from gui_text.h. The fitting code that measures with kCaptionFlags now measures without the mark. Tests should check that the stripped text matches the template caption, that accessibleName equals it, and that Enter on a focused button fires a click.